The settings type and its accessor still carry German names (Konfiguration, konfiguration()), while the surrounding code and tests use English identifiers. Give the type and the accessor English names everywhere they are used, so the codebase reads consistently, without changing any setting, default or behaviour.

Right now this test's drawing slot sets PfadBildbearbeitung, Bildbearbeitungsprogramm and PfadErsatzteilzeichnungen through konfiguration(). It then opens the window and checks that a click on the drawing starts the picture program with the drawing's path as one argument. The rename turns the type into Configuration and the accessor into currentConfiguration(). Once that happens, this file stops compiling until its three calls are updated. The same goes for the other tests that call the accessor, the init reset that assigns a fresh Konfiguration(), and the member-pointer tables in the file reader and the folder rows. I keep the German field names such as PfadBildbearbeitung. Renaming those would touch every consumer and the file-format mapping for no behavioural gain, so I leave them for separate work.

The rename is purely mechanical, so the test's expectations stay as they are. The test should still pin down that the picture program receives the drawing path, including the folder name that contains a space, as a single argument. A clean build plus the existing suite passing is the check. I should also search the project for any remaining konfiguration( or Konfiguration:: uses before finishing.